Walking a line's tokens for the structure check and partner search is wasteful. Every token source first copies each line's tokens into a list, and only afterwards filters out blank runs and passes the rest to the visitor. On a large source that means a copy and an indirect call for every token.

Tokens should reach the visitor directly as each line is scanned or read from what the editor already keeps. The results must stay exactly the same, including each token's range, kind and separateness. When the visitor stops, nothing more should be handed to it, and the line states below must still be right.

Today `VisitLineTokens` takes a line's text and a ready vector of `TScannedToken`. It skips blank runs, which are tokens that begin with a non-word byte and are not `tkRplComment`. For each remaining token it fills one `TSourceToken`, reading the range through `TktRPLsyn::RangeOfState`, and calls the visitor. The vector comes from `WalkTokensInPassing`. That function copies kept cache entries into `passing_`, or into a local list for nested walks, or has the highlighter's `ScanLine` fill it. It also looks up `LineStartState` for every line, even though each line's start state is simply the previous line's end state.

I want to replace the vector with a sink. The sink is told about each line, receives tokens one at a time, and reports at line end whether to go on. `TSourceTokenFilter` holds the current line's text and number plus a `going_` flag. Once the visitor returns false, `Take` does nothing and `LineEnd` reports false, so the walk stops after that line.

The hot path is scanning. A virtual `Token` call per token would undo most of the gain. So in `Scan` the filter checks whether the highlighter's dynamic type is exactly `TktRPLsyn` and, if so, drives it through what is probably a templated `ForEachToken`, with a lambda that calls the inline `Take`. I use `typeid` rather than `dynamic_cast` because the fast path is compiled for `TktRPLsyn` itself, and a class derived from it takes the fallback. Any other highlighter falls back to the sink's default `Scan`. Its states carry no range meaning, but nothing breaks.

Edge cases to watch:
- A visitor that stops mid-line. The highlighter still finishes the line, so `states_.LineScanned` records a correct end state before the walk returns false.
- No highlighter. The single whole-line token with `kNoKind` still goes through the same filter.
- Nested walks from inside a visitor. These no longer need a separate list.

The header loses `VisitLineTokens` and its `<vector>` include. The editor, stream and lines sources probably all need moving to the filter, and that still needs a look.

A test should check that the editor source gives the same tokens whether they are scanned now, already kept, taken from a fresh lines source, or streamed. It should do the same after an edit that changes how far a comment reaches, and with a visitor that stops partway through.